The server can only run the worlds listed in worlds.conf. There is no way to run the procedurally generated city as a world of its own. A user should be able to start the server with `--city SEED` and get an extra world named "city" (City), served on the port after those of worlds.conf. When its database is new, it is filled with the city made from that seed. Later starts keep the stored city, even if they use a different seed. The seed must be a full 32-bit value, and the option must appear in `--help`.

Today server_options_parse accepts flags such as `--bots` and `--per-address`, each checked with `number` against an upper bound. Nothing in it asks for a generated world. The options test checks every flag's default, parses a long command line with every flag, lists bad values that must be refused with a reason, and checks that the help text mentions each flag. I am adding a city switch, so each of those four places needs a matching entry. Otherwise the test suite stops claiming to cover every option.

In server_options I keep two fields, a bool city and a uint32_t city_seed, rather than one optional. This matches how property_service_options will carry them, and zero stays a valid seed. Parsing reads the value with `number(&o->city_seed, UINT32_MAX)` and then sets city. That means 4294967295 must be accepted and 4294967296 must be refused. A bare `--city` with no value must fail the same way `--data` does alone. The default must leave city false.

Beyond parsing, main has to add the city world after loading worlds.conf and pass both fields through to property_service_start. The property service then seeds a new city database from city_objects(city_seed) instead of from seed files. The help text needs a `--city SEED` entry that explains the port placement, the seed range, and that the city is only made when city.db is new.

The tests should pin down the following. The option default is off. The maximum seed round-trips. An out-of-range seed and a missing value are both refused. The help mentions `--city`. The process-level and world-side tests cover the serving itself.